Type-to-search in the data grid gets sluggish on long tables. Each keystroke walks the shown rows one by one from the current row, wrapping to the top, and reads every cell's display text through the filter. With many rows and a rare or absent match, the grid stalls with no feedback and no way to stop. Searching should stay quick on large tables, still land on the first matching row from the current one (wrapping to the top), and respect the current filtering and sorting. Any long wait should run behind the usual stoppable wait window.

Right now searchFor picks a column, then loops i from 0 to rowCount, looks at row (start + i) % rows, and asks m_filter for the DisplayRole text. It stops at the first cell that startsWith the text case-insensitively. That is fine for a few thousand rows. On a long list every keystroke can touch every row through the proxy, and nothing lets the user break off. The cost comes from repeating a full linear scan for each typed character.

I want two paths. Nearby matches are common, so I keep the direct scan but cap it: if there are more than twice kDirectRows (2000) rows, I look directly at only the next 2000 from the current row. Otherwise I scan all of them as before. Only when that misses on a long list do I fall back to a sorted index of the column. The index holds the shown row numbers ordered by case-folded text, with stable_sort so equal texts keep row order. Every text that begins with a prefix then sits in one contiguous run. Two partition_point calls find that run. In it I take the smallest row at or after start, or failing that the smallest row overall, which gives the wrap-around. I could index every list up front, but building it costs a full read. For short lists and near hits the direct scan is cheaper, and it finds the same first row.

The index is built through runOverRows so the user sees the wait window and can stop. The worker should not touch the proxy, so I read values from m_model itself and work out beforehand, on the calling thread, which model row each shown row stands for. That mapping goes in shownToModelRows. When there is no filter and no sort column it reports the rows as the same and skips the map. Grouping needs the same mapping, and probably grows its own copy of it. The wait window's loop can also fire computeFooter again, so that function needs a guard against running nested.

The index has to follow the shown rows. I connect rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged on m_filter to clear m_searchIndex and reset m_searchIndexColumn. searchIndexed also rebuilds when the column differs or the size no longer matches rowCount. If the build is stopped or comes back short, searchIndexed returns -1 and searchFor reports no match, leaving the cursor where it was.

Some details need care. Matching in the index uses toCaseFolded and plain ordering, while the direct scan uses startsWith with Qt::CaseInsensitive, so exotic characters might compare slightly differently. The index is built from model data, but the binary search reads display text through m_filter. That only agrees as long as the proxy passes the column's DisplayRole through unchanged, which still needs a look. With start near the end, the direct window wraps past row zero. Rows checked there have no match, so the index's choice stays consistent. The code that moves the cursor, expands tree parents and scrolls stays the same and now runs once on the found row.

A test should fill more than 4000 rows and put the only match beyond the first 2000 after the cursor. It should check the search lands on it, and that it wraps to the earliest match above the cursor when none lies below. The same should hold under a sort and under a filter, so mapped rows are right. Case differences should still match. Editing a cell or changing the filter should drop the index, and a later search should see the new text. Stopping the build should leave the cursor unmoved.